The embedded web server can be held up by slow clients. A client that sends its request a byte at a time, just often enough that no single read times out, keeps a worker busy indefinitely. A handful of such clients can stop ordinary visitors from being served. Any connection that stays open too long should be closed, however slowly it is still sending, and the time limit should be configurable.

Right now WebServer hands the socket to httplib's listen_after_bind on its own thread. It relies on httplib's per-read timeouts. A trickling sender resets those timeouts on every byte, so each slow connection occupies one worker until the client gives up. Raising or lowering the read timeout doesn't help, because the problem is total connection lifetime, not the gap between reads.

I'll add a per-connection overall deadline as a separate ConnectionDeadline helper. It lives in Impl and is built in Start once the bound port is known, from that port and the configured duration. It is reset in Stop after the listener thread joins, so nothing it watches outlives the server. Rebuilding it in each Start keeps stop-then-start working. The constructor and the header take a duration that defaults to a header constant, set at ten seconds, so existing callers don't change.

The test opens eight raw sockets and trickles one byte every 200 ms against a 1 s deadline. It expects a send to fail within the loop's bound, and then expects a normal GET /hall to return 200.